The window-driven test scripts bound their waits by loop time alone. On a loaded machine, such as a busy CI runner, the game may get only a few frames a second. A wait with a 5 s or 20 s limit, or a whole script limit, can then run out before the stage has run enough frames to finish its fades and transitions, and the test fails with "waited in vain" or "the script did not end" when nothing is actually wrong. Waits should only give up once enough time has passed and enough frames have run. Each failure message should also report what was spent, so a slow run is easy to tell apart from a real hang.

Today each wait holds a `core::loop_timer`. `PushWaitFor` makes one, calls `start()` on every step call, and fails once `clock->time()` reaches `limit_ms`. `PushMove` fails after more than two frames once the clock passes 5000. `StageWatcher` starts `script_clock_` when the stage first shows and clears the steps once it exceeds `script_limit_ms`. The comments explain why frames were left out: an idle machine runs hundreds of frames a second, so a frame count alone would end waits too early. The reverse case is the problem now. A starved process runs very few frames, and the fades the steps wait on are timed, so a bound on time alone expires before the stage has had a fair chance.

I want one shared helper, `WaitLimit`, in its own header under the test namespace. It takes a millisecond limit and treats the frame budget as the same duration at 60 frames a second. `Passed()` is true only once both budgets are used up. `Spent()` describes the time and frames consumed so they can go into the failure text. I will not scale limits per machine or keep separate time and frame limits at every call site. Tying the frame budget to the time limit keeps each call site a single number. A shared helper also stops the timer-start dance from being copied into every wait.

The helper has to count frames itself. It should probably count one per `Passed()` call and start its clock lazily on the first call, which matches how `start()` was called on every step before. That means `Passed()` must run on every frame a step is checked. In `PushMove` I will compute `limit->Passed()` before the `++*frames > 2` short-circuit, so the frame count keeps advancing during the first frames. In `StageWatcher` the script limit becomes a member, `script_limit_`, and it is only polled after `showing_` is set, so it covers the same span the old clock did. The sibling runners and watchers need the same swap. In one of them the shop clock also served as a "first shop frame" flag, so it needs a separate bool for that.

A unit test for the helper should establish four things. Many fast frames inside the time limit do not pass. Time past the limit with too few frames does not pass. Both together do pass. `Spent()` reports both quantities. The existing window tests should still end normally on an idle machine.